When a save of the settings, the highscores or the desktop shortcut fails, the program gives no reason. The failure is reported bare, without the system's explanation, such as a full disk or a folder that takes no files. The program also cannot find out beforehand whether a save beside a file would work at all. Players need a clear reason, ideally before they lose what they entered.

Today the platform file layer has `file_exists`, `file_size`, `file_mode` and `write_file_atomic`. The atomic write returns plain false, and its errno is not dependable. After a failed `flock` it calls `unlink` and `close`, and after a failed fchmod, write, fsync or rename it unlinks the temporary file. Either clean-up can overwrite the errno of the real failure. So the first thing I do is capture errno at the first error and restore it just before returning. Where a step fails without setting errno, I fall back to EIO. The header will say that errno tells why. I also add `error_text` so callers can turn an errno into readable text without including cstring themselves.

To check early, I add `can_save_beside`. It creates a temporary file in the target's folder with the same ".tmp" plus six-letter pattern, takes an flock on it so the stale-temporaries clean-up leaves it alone, reserves the bytes with posix_fallocate, then removes it. File systems that can't reserve space answer EOPNOTSUPP or EINVAL, and I count those as passing. The shortcut code also needs `folder_exists` (a link to a folder counts) and `is_link`. The shortcut code uses them to avoid making a missing desktop folder and to replace a link instead of following it. Tests should check three things: errno after a write into a read-only folder, that the probe leaves no file behind, and the link and folder results for dangling links.